The QML walk test opens every settings menu page, but it only drives a configuration form on the validator page. The network page now has an Ethernet tab with its own configuration form, and nothing exercises it. The walk should switch to that tab, open the Ethernet configuration page, let it settle, and return, so that breakage there is caught like it is on the validator page.

Today walkSettingsPages opens each row of the Settings menu, waits for the stack, and goes back. For row 0 it also finds configureButton, invokes clicked, waits for the stack depth to reach 3 with QTRY_COMPARE_WITH_TIMEOUT, settles, calls back on the settings item, and waits until busy is false. The network page is row 5, and its Ethernet configuration is only reachable after switching the networkTabs item to its second tab. The walk never does that, so the page that loads under configureEthernetButton is never built.

I'll add a row 5 branch next to the row 0 one. It finds networkTabs, sets currentIndex to 1, settles so the tab content exists, then finds configureEthernetButton and runs the same click, depth-3, back, and not-busy sequence. The screenshot tool's ethernetTab helper also sets currentIndex to 1, so switching the property directly matches that. I'm repeating the few lines instead of pulling them into a helper, because two call sites don't justify one. The test must verify that both tabs and configure are found before it uses them, so a renamed objectName fails loudly instead of crashing. I'll also update the comment above the function to mention the network page.